Loading a saved plot configuration into a plot can flash a window on the screen. When the file says Visible = 1, the load briefly shows a stray top-level window and sizes a plot picture for it, even when the real plot sits in a window nobody has shown yet. This should not happen. Loading should only restore the plot's state: it keeps its Visible property set, stays off screen while its window is hidden, and no window appears and no plot is resized along the way.

A load first runs on a scratch copy of the plot, so a damaged file cannot leave the real plot half-changed. CreateScratchPlot returns a bare std::unique_ptr<TiPlotComponent>, which probably has no parent widget. When the file sets Visible to true on that scratch plot, a parentless widget becomes a top-level window and is shown. That shows a window and sends resize events, and the plot probably sizes its picture for them. The real plot, inside an unshown parent, never has this problem. So the stray window most likely comes from the scratch copy, not from the target.

I could skip or hold back the Visible property on the scratch plot. But then the scratch load would no longer check every property as the real load applies it, and it would become a special case in the property path. It is simpler to keep the scratch plot in the same position as a real embedded plot. I will replace CreateScratchPlot with a small TiScratchPlot type that owns a QWidget that is never shown and creates the plot as its child. operator* gives callers the plot as before. Callers of CreateScratchPlot will need updating to the new type.

The test has to catch what a user would see, not an internal flag. An application-wide event filter counts Show events on widgets that are windows and Resize events on any TiPlotComponent, but only while the load runs. The plot lives in a QWidget that is never shown. I first assert that the saved file really contains "Visible = 1", so the test cannot pass vacuously. After the load, both counts must be zero, plot->Visible() must be true, and isVisible() must be false, because its window is still hidden.